Gibbetry can't really be played by keyboard with a screen reader. Reaching a letter means tabbing through the alphabet, and once a few letters are used there is no way to hear the whole game again. Typing a letter while no game is running does nothing audible, and stopping a game is silent. Adding or removing words in the word list editor also says nothing. A screen review reads the line under the slots in the middle of the word. Any letter should be one key away, every step should be spoken once, and the full state should be available on demand.

Right now the letter buttons only respond to clicks and Tab. The accessibility test walks through a game by mouse. Each click on a letter is heard as focus landing on it, focus moving to another button, and the guess report from `announce`. The tree walk flags only `Border` nodes, and `Line1` is given `QAccessible::Separator`. A review therefore meets a separator sitting between the letter slots and reads it as part of the word, so the test as written would never catch it. There is no key that lets a player hear the word, the misses and the letters tried together. `Picture1`'s description doesn't carry that information either.

The plan is for a typed letter to move focus to its button without pressing it, with Space or Enter doing the press. That way a mistyped key can't cost a guess. An alternative would be to press the letter straight away, which the mnemonic-style `QPushButton` setup hints at. But a blind player would have no chance to back out, so I keep moving and pressing as separate steps. If the letter has already been used, the key reports "already tried" together with whether it was a hit or a miss, and focus stays where it is. When no game is running, the key says so and names Alt+F, N. The arrow keys go to the nearest letter in that direction, following the two rows as they appear on the board. At the left edge nothing happens and nothing is spoken. F2 speaks `gameState()`, and `describeDrawing` puts the same text into `Picture1`'s accessible description, so anyone who inspects the picture hears it too. Stopping a game through `mnuStopGame` now announces it. A new game sends focus to A, which means the first thing a player hears after the deal is their place on the board.

`Line1` gets hidden from readers instead of being given a new role, because it has nothing to say. I'll widen the tree walk to flag `Separator` as well as `Border`, and have it skip invisible nodes, since a review doesn't read those. Used letters stay disabled. I also plan to give them a palette whose disabled text sits most of the way from the button face to the text colour, so a low-vision player can still read them.

The word editor gets its own notice label. Add reports the word and the new count, using what `append` returns. Remove reports the removed word and how many are left. When the list moves its current row, it reports that row as focused even though focus is actually on the Remove button. So after removing, I re-send a Focus event for the focused widget whenever that widget isn't the list.

The test needs to pin down each spoken step in order: the no-game message, the focus on Q with no press and an unchanged board, the guess reports, each arrow move, F2 matching the picture's description, the already-tried messages with focus left in place, "Game stopped.", and the drawing name losing its misses count once the game is stopped. Then it plays through to a win by keyboard. Enter on New Game needs checking as well as a click. For the editor it checks Add's announcement. For Remove it checks only the last two things heard, because the list emits its own events first.

Restoring the update handler and switching accessibility off currently happens at the end of the test. That gets skipped if a comparison fails, so I'll move both into a `qScopeGuard`. The board fixture has to provide several words, so that the word list editor has something to add to and remove from.